When the program is interrupted with SIGINT, SIGTERM or SIGHUP, it can still leave its temporary file behind. The handler may run on an OpenMP worker thread while the main thread is creating or reopening that file. Interrupted runs must always clean up their temporary file.

Today the cleanup handler removes registered temporary paths. SignalBlock holds the handled signals back, but only on the calling thread and only for the object's lifetime. That covers the main thread while it creates a file and registers it, or renames it. parallelFor spins up OpenMP teams, and the worker threads keep the default mask. The kernel can then deliver SIGINT to a worker. The handler runs there and unlinks the file while the main thread, with its own block active, is still creating it (not yet registered) or reopening it by name to write the result. The file then comes back and survives the exit. The fix is to make sure only the main thread ever takes these signals.

I'll add a header function that blocks the same set that handledSignalSet gives SignalBlock, permanently, with no saved mask. parallelFor then becomes a parallel region where every thread other than thread 0 calls it before the omp for. Thread 0 is the caller, so its mask must stay as it is. Pool threads are reused, and nested teams inherit the mask, so blocking once per entry is enough. A wrapper around body on every iteration would be needless work, and blocking around the whole parallel call wouldn't reach pool threads created earlier.

A test should interrupt a long, high-effort encode and check that no file with the temporary prefix remains. The command-line tests' child-process helpers probably move to a shared driver header so such a test can live elsewhere.